Some stock icon names, among them "msml1037", "mbig1069" and "gee", get no icon today: the lookup returns an empty icon, so the toolbar buttons and dialogs that ask for them show blank. Each of these names should show a sensible standard icon.

Right now stockIcon looks up the lowercased name in a fixed table that maps stock resource names to QStyle standard pixmaps. When a name is not in the table, it returns an empty QIcon, so callers get nothing to draw. The three names above are probably used somewhere in the project, but they are not in the table, so they fall through to that empty return. The fix is to add them to the same table with the closest standard pixmap: a question icon for msml1037, a warning icon for mbig1069, and the desktop icon for gee. I am guessing these meanings from how the other entries are paired, so the choice of icons is approximate.

I am extending the table and not adding special branches, because the function is already built around one lookup. The keys must be lowercase, because the lookup is done on the already-lowercased input, which is named lower. A test should check that each new name returns a non-null icon and that an unknown name still returns an empty one.